An archive name containing wildcards such as "*" or "?????" should be refused the same way a name leading out of the backup folder ("../../ab") already is. Today such a name can probably reach the rotation step, where the mask built from it matches last week's archives in the folder, for example "Terça.rar", which could be renamed or deleted. The run should rotate, delete and start nothing, and show the existing refusal message for that name. The FTP upload should likewise send nothing for these names, since the archive run never writes such files.

The archive run already refuses a name that leads out of the folder. For "../../ab" it returns an empty rotatedTo and commandLine, records no lines, and shows one dialog whose text is ArchiveNameRefusedText of the name. That check covers only path escape. A name made of wildcards stays inside the folder, but the rotation builds a file mask from the archive name. With "*" that mask matches every archive, and with "?????" it matches any five-letter name such as "Terça". So a rotation meant for today's archive could probably reach the weekday archives from earlier runs.

I want the same validation to refuse wildcard characters, not only path separators and "..". The other option would be to escape the mask at rotation time. I prefer refusing, because the name also drives the command line and the upload. A name that is unusable in one place should be refused once, with the message users already see. I still need to check where the validation lives, and whether the upload path calls the same check before it connects. The upload test expects a failure with ArchiveNameRefusedText for "../SEC", "*" and "?????", and nothing sent to the server. That probably means the upload needs its own call to the shared check in the backup folder code.

I will widen the existing test rather than add a separate one, looping over "../../ab", "*" and "?????" with SCOPED_TRACE. Each pass adds job 9, writes the outside file "dados/ab.rar", creates the folder with "Terça.rar" holding "last week", and snapshots the entries of b, "dados" and the folder. Dialogs accumulate across passes, so I will record the count before the run. Then I will assert exactly one more dialog and compare the text of the last one. At the end of each pass I will delete the BACKUPS row with ID 9 and commitRetaining, so that addJob can insert it again.

The test must pin down the following for every name. The result has no rotation target and no command line. No lines are recorded. Both files keep their contents, and the directory listings are unchanged. The single new dialog carries the refusal text for that exact name. "Terça.rar" holds a non-ASCII character, so the listings also cover the case where a wildcard meets an accented name.